Several test files don't match the project's formatting style. String literals sit side by side on one line, calls run past the line limit, and trailing comments have extra spaces. Bring them into line so formatting checks pass and later edits aren't cluttered by unrelated whitespace churn.

The `FindText` tests in this file build byte strings from adjacent literals, such as "\x81\x61" followed by "a" and "\x95\x5C" followed by "x\\". That is deliberate. A hex escape keeps consuming hex digits, so "\x61a" or "\x61A" in one literal would turn into a different, out-of-range escape. The literals must stay separate. I only put each one on its own line and wrap the call arguments the way the formatter lays them out. The expected results (4, 3 and 3) and the start arguments 1 and 2 stay exactly as they are.

Nothing here changes behaviour, so no new test is needed. The existing assertions still pin down the trail-byte cases. Other test files need the same treatment: a trailing comment's spacing in the `ToNumber` tests, and a long `EXPECT_EQ` line plus a split literal in the `FatalError` tests.